The expression language has no way to fit a linear regression or polynomial, or to measure rank correlation. Users want ordinary least squares (`ols`), polynomial fitting and evaluation (`polyFit`, `polyPredict`), and Spearman and Kendall correlations (`spearmanr`, `kendall`) as builtins. These common analytics should not need to be computed by hand.

The builtin registry currently wires up groups such as the distribution, EWM and vector functions, but nothing for regression. I am adding a new group with its own registration function, declared alongside the others and called from registerBuiltinFunctions next to registerDistributionFunctions. Keeping it in its own group matches how the other feature sets are organized, instead of packing it into the misc or series extras. The `ols` builtin takes a single regressor vector or a tuple of them, adds an intercept by default, and accepts a flag to leave the intercept out. Rows where y is NULL are dropped before fitting. `polyFit` returns coefficients from lowest order up, and `polyPredict` evaluates them in the same order.

The tests should pin down exact coefficients for a simple line and for a two-regressor tuple, and check that the no-intercept mode returns a single slope. They should also show that a NULL y value gives the same fit as dropping that row. A constant regressor together with the intercept must raise an error mentioning "singular". For `polyFit`, I round the result and add 0 so a floating-point -0 prints as 0. Spearman with tied ranks should use average ranks and give 0.9486832980505138. Kendall on 1 2 3 4 against 1 3 2 4 should give 2/3.